When a drawing is exported to HPGL or EPS, every sub-path start is written straight away as a pen-up move or an "m" moveto, even when no node follows it. A lone start paints nothing, yet it still shows up in the file and can stretch the computed extent and bounding box. Exported files should leave out sub-paths that are only a start. Each start should appear only together with the sub-path's first node. The output should then match what is actually drawn, and bounding boxes should hold only painted geometry.

Today WriteHpgl emits `HpglMove(out, "PU", ...)` the moment it meets a PP_START point, and WriteEps appends "x y m" at the same moment. Both writers walk the points with WalkPoints and keep a Recent window for curves. Neither checks whether the sub-path ever reaches a PP_NODE. A sub-path made of nothing but a start, such as a stray moveto that came in from an imported file, is still written out. It draws no ink, but in HPGL it leaves a pen-up move to a far-off place, and in EPS it leaves a dangling moveto.

My fix is to defer the start in both writers. On PP_START I only remember the point in `start` and set `startWaiting`. On the first PP_NODE after it I write the move first and then clear the flag. If no node ever comes, the start is dropped without a trace. An alternative would be to look ahead in the walk and skip empty sub-paths, but WalkPoints hands over one point at a time, so carrying a pending start is simpler and keeps one pass. For WriteEps I also fold the repeated AppendFixed3-space-AppendFixed3 runs into one small lambda, `pair`. The emitted text stays the same: moveto, curveto with the two controls from recent.p[1] and recent.p[2], lineto, and "S"/"s" after open and closed ends.

The extent computation elsewhere must agree with the writers, or the bounding box would still count lone starts. ExtentOf needs the same pending-start logic: record the start, reset `recent` to it, and add it to the extent only once a node follows. The EPS and HPGL exporters now also turn the drawing within that extent, so the extent has to be exactly what gets written. A start that is followed by control points but no node is still dropped. Curves still start from the right point because `recent` is seeded from the start.

Tests should pin down several things. An input with moves before and after a stroked line should yield only the line, with bounds from 0 to the line's end. A single two-point line should count as a path. A plain square should still write its PU at the start, followed by the nodes.